The copy-ahead workers only take files from the folder whose destination directory the loop has just made. When they reach a later folder they stop, because that folder's directory may not exist yet, and copying to a tree of many small folders stays mostly serial. The workers should be able to move on into later folders. Every directory the run makes must still be logged and counted as created, including after a stopped or cancelled run.

Today CreateDirectoryPath walks the levels of a relative directory. For each missing level it makes the directory and at once logs DIRECTORYCREATED or DIRECTORYNOTCREATED. It counts DirsCreated or an error, and after a failure it goes on to the next level. Because making and logging happen together, a directory cannot be made early and reported later at the point in the loop where it belongs. So I split the function in two. MakeDirectoryPath only makes the levels and returns, for each level it tried, the displayed path and its code. A stopAtFailure flag ends the walk at the first level that failed, since making deeper levels early is pointless then. ReportDirectoriesMade does the logging and counting exactly as before. CreateDirectoryPath becomes the two calls chained, without stopping at failure, so its behaviour stays the same.

The copy loop probably keeps a store of directories made ahead. It reports them when it reaches their folder and reports the rest when it closes. The header needs the struct, the two declarations and <vector>. A test should stop a run partway and check that DirsCreated equals the number of directories in the destination, and that each has a "Directory created" log line, including folders the loop never reached.